When a film shows many windows, every paint of every window opens a painter on the widget only to find out where the widget's pixels lie in the backing store's image. Building and tearing down a painter per window per paint adds up and slows playback. The check for whether a window can draw straight into its backing-store image should give the same answer without that cost.

Right now ScreenPart opens a QPainter on the widget, takes its paintEngine, and asks the engine for its paintDevice. It then reads the painter's deviceTransform for the window's offset inside the surface. It rejects any transform beyond a pure translation, or one that does not land on whole pixels, and it ends the painter before wrapping the surface bits at that offset. The painter exists only to answer "which device, and at what offset", and it is created on every paint. QWidget can answer that without a painter: redirected(&offset) returns the device a painter would target and the offset, and the widget's position in the surface is the negated offset. I use that and drop the QPaintEngine include.

I also bail out early when sharedPainter() is set. In that case a painter on the widget would reuse the existing shared painter, with its own transform, so redirected alone does not describe where painting goes. Refusing then keeps the fallback path correct. The transform checks go away because the offset is an integer QPoint. The other checks stay: the device must be the store's device and an Image, the format must match, devicePixelRatio must be 1, and the rect must be contained. A test should confirm that screen_ still aliases the same surface bits across paints, and that the fallback path runs when there is no backing store or the device ratio is not 1.